The planner only prints error lines. It should also be able to warn on standard error, for example about dependencies that are neither goals nor files, without stopping the run. Those warnings must follow the same one-line, escaped format as errors, and long names should be clipped the same way everywhere.

Today this file has one entry point, error_line. It builds "planner: error: " and then appends the message byte by byte, escaping with a hex table, and it ends the line with '\n'. The driver now needs a warning that has the same escaping. Copying that loop would let the two formats drift apart. So I am moving the body into a function in an anonymous namespace that takes a kind word, producing "planner: " plus the kind plus ": ". error_line and warning_line then become one-line wrappers around it.

The graph code has its own helper, `shown`, which quotes a name as its first 80 bytes and adds "..." when the name is longer. Warnings will quote names too, so that helper moves here as `clipped` and is declared in the header. The graph file then includes this header and calls `clipped`.

The header comment has to mention warnings. The run test has to skip any leading "planner: warning: " lines before it compares the single error line.

Tests should pin these down:
- error output is byte-identical to what it was before;
- a warning line carries the "warning" prefix and the same escaping;
- `clipped` keeps a text of exactly 80 bytes as it is and cuts an 81-byte text to 80 bytes plus "...".